When a script run through the Windows script engines fails, the message gives only the script and line. Users want the column too, plus the offending line with a caret under it. Errors raised inside event procedures should be reported and stop the script the same way. Script paths and arguments should work whatever characters they contain.

Today the header of RunActiveScript promises "SCRIPT:LINE: Error 0x........: source: description" on `out`. There is no column, no view of the source line, and nothing said about errors raised while the engine runs an event procedure. The command line now reaches this code as UTF-8, converted from the wide command line. ReadScript opens the file by its UTF-16 name and gives a reason when it cannot read it. So the documented contract should say that path and arguments are UTF-8. It should also describe the richer report: SCRIPT:LINE:COLUMN, then the line's text with a caret under the column. And an error that is not handled inside an event procedure stops the script too. The exit-status rules stay as they are: the WScript.Quit code, else 1 after an error or a failed start, else 0.

The implementation has to carry the character position from the error site into the message. It must also keep the source text so it can print the line. Deferred exception fill-in goes through TakeException. Tests should pin down the exact column and caret position, including a column on the last line and on lines with non-ASCII text. They should also cover an error thrown from an event handler and non-ASCII script paths.